Some ISO 9660 images are sound, yet the tools may still call them damaged. One kind has a directory that two records point to, possibly at different depths. The other has more files than the walk will take. Such a directory should be walked once, with its files listed once. A walk that stops at its limits should say so, but not as a skipped branch. mydax should then convert these images without the word "damaged" in its note. Users should only see that warning for real damage.

The walker reports two separate things in WalkResult: SkippedBranches for damage and LimitReached for stopping early. The existing test, DamagedBranchesEndOnlyThemselves, covers real damage. Nothing yet checks the other side, that sound trees leave SkippedBranches at zero. My guess is that the guard that stops loops can't tell a cycle from a directory shared by two records, and that running out of the walk's budget may also show up as a skipped branch. If so, mydax's note would say "damaged" for an image that is fine. I still need to read the walker to confirm which of these actually happens, and fix whatever the tests expose.

I want a table-driven test with three images. The first has A and B both naming the directory at sector 19, which holds X.PMF; the paths should be just /A/X.PMF. The second has the same directory reached as /A/S and as /S; the file should appear once, as /A/S/Y.AT3. That means the first path reached wins and the second is dropped quietly. The third is 300 directories of 1000 files each, which is more than the walk takes. It should have LimitReached set and SkippedBranches at zero. For that case I won't check paths, since the list is cut short.

Building that last image by hand isn't practical, so the test support needs a ManyFilesIso helper. It lays out the root and the directories, then points every file record at one data sector. The helper needs a NumberedName function that builds the name in place, because GCC 12 gives a false warning on string concatenation there. In the mydax tests I'll add the same two kinds of image to ImagesWithoutMediaStillConvert, each with its expected note, and assert that stderr never contains "damaged".